When the station refuses or loses a terminal, the log names it badly. A terminal turned away at its HELLO (wrong version, bad terminal number, failed challenge) appears as "端末 0", even though it did say which terminal it claimed to be. One that never sent a usable HELLO also appears as terminal 0, which looks like a real number. Each log line should name the terminal as its HELLO named it, or "?" if none came, always with its address. The "保存失敗" status line should also name the terminal, as "保存成功" already does, so operators can see whose transfer failed.

Today every session message (connect, disconnect, lost connection, protocol error from either side) is built from m_terminal and m_peer. m_terminal probably stays 0 until the terminal is accepted, so any refusal during the handshake logs "端末 0 (addr)". The number the terminal gave in its HELLO is dropped once it is refused. The status text for TransferKind::SaveFailed is also only the file name plus "保存失敗", while Saved appends " :" and the terminal.

I could set m_terminal straight from the HELLO. But m_terminal is what terminalNumber() reports, and it probably means the accepted terminal to other code, so I won't change it. Instead I'll keep a separate m_named, recorded as soon as the HELLO parses and before the version and number checks. I'll also add a who() helper that returns "端末 N (peer)", or "?" when nothing was named. Then fail(), the error-reply path in handle(), the lost-connection path, the BYE note and welcome() all go through who() and share one format. A HELLO that names 0 reads the same as no HELLO, "?", which fits since 0 isn't a usable terminal. A malformed HELLO returns before m_named is set, so it also shows "?". The SaveFailed text gains " :" plus the terminal, matching Saved.

The tests need to cover three cases. Refusal scenarios that never produce a usable name ("no hello", "terminal 0", a trickled HELLO, non-protocol bytes) must log "端末 ? (127.0.0.1:". The "terminal 1…" scenarios must log the number they claimed. The rest must log terminal 3. The expected status strings for failed and aborted PUTs and for the stopping PUT case become "S_HACH.dat保存失敗 :3" and "S_TANA.dat保存失敗 :3".